CDocument, CDocTemplate and CWinApp each hand out POSITION values over a vector of views, documents or templates, and each does it with its own copy of the same index-encoding arithmetic. The three copies can drift apart and are easy to get wrong. Iteration should behave exactly as it does today, with one shared definition of how positions are made and advanced. Nearby code should also get consistent formatting.

Right now GetFirstViewPosition returns null for an empty m_views and otherwise casts the integer 1 to a POSITION. GetNextView converts rPosition back to an integer and subtracts one to get an index. If the position is null or the index is out of range, it clears rPosition and returns null. Otherwise it returns the element and sets rPosition to index+2, or to null once it reaches the last element. The same logic appears almost word for word in CDocTemplate::GetFirstDocPosition/GetNextDoc and CWinApp::GetFirstDocTemplatePosition/GetNextDocTemplate.

I'll move it into two shared helpers, one that returns the first position of a vector and one that returns the element at a position and advances it. Each accessor then becomes a single call. The helpers have to keep the existing behaviour: a one-based encoding so that null still means the end, a stale or out-of-range position resets to null and returns null, and the last element sets the position to null. They probably belong in a common header that all three files already include, which I still need to check. Tests should cover an empty container, a full walk over several elements, and a position that is past the end after the container shrinks. The DoPromptFileName call in DoSave gets reformatted only, and its behaviour does not change.